The Montgomery multiply and square kernels for limb counts other than 16 run as plain loops. They are noticeably slower than the fully unrolled 16-limb versions used for RSA-2048 halves, so full-size RSA-2048 products and other key sizes miss out. We want those generic products sped up, while keeping the code size reasonable. Results must stay exactly the same.

Today DEFINE_MUL_CORE and DEFINE_SQR_CORE are each expanded twice. mul_core_unrolled and sqr_core_unrolled get the UNROLLED pragma, GCC unroll 32, and become straight-line code with constant offsets. The comment says that makes them about a fifth faster. mul_core and sqr_core get an empty pragma argument, so the compiler keeps their inner loops rolled. Full unrolling is off the table for those, because the comment notes a fully unrolled 32-limb product is about 100 KB of code. Partial unrolling is the middle ground. I'll add a PARTLY_UNROLLED macro, GCC unroll 4, and pass it where the empty argument is now. That cuts loop overhead and lets the scheduler interleave independent mul/add chains, and it grows the code only about fourfold per loop. I'm picking 4 and not 8 to keep the instruction-cache footprint modest. Correctness is unaffected, since the pragma is only a hint. Odd trip counts still work because GCC emits a remainder path. The comment above UNROLLED needs rewording to describe the new split.

A test should compare mul_core and sqr_core results against a reference bignum across many limb counts. That includes counts not divisible by 4 and the case n = 1, to exercise the remainder iterations. Squaring should agree with multiplying a value by itself. A rough benchmark at 32 limbs would confirm the gain is real.